Forming an A3 list does not work yet. This covers the list of specifications, the purchased-items list and the list of permitted items. When a sheet in one of these edit states is formed, the forming stops with a "not formed yet" message for A3. Only A4 documents get framed, title-blocked and set up for printing. These lists should form the same way A4 documents do. Each formed sheet should print on one landscape A3 page with the ESKD frame in its proper place. The sheet should carry correct sheet numbers and first-sheet and next-sheet title blocks, and the workbook should save and reload intact.

Right now the print fit and print set-up assume A4 portrait everywhere. ComputePrintFitA4 uses the paper height and a fixed 185 mm frame width, and it measures the frame as columns C..Z, which means 3 to 26. PrintSetUpA4 is likewise only for A4. FormingA3 is a stub that calls KindNotFormedYet("А3"). The VSA/VPA/VI edit states reach it and nothing gets formed.

The geometry is almost the same for both papers. Landscape A3 is also 297 mm high, so the zoom formula that fits the tallest page between the 5 mm top frame edge and the bottom of the paper works unchanged. The ESKD offsets of 20 mm on the left and 5 mm elsewhere are also the same. Only three things differ: the frame's width in mm, the last grid column of the frame, and the orientation and paper size. A separate A3 copy of the fit and set-up would duplicate everything else. Instead I describe the paper with a small SheetPaper value and two constants. A4 is column 26, 185 mm, portrait. A3 is column 46 (AT), 395 mm, landscape. ComputePrintFit takes the paper as a parameter and defaults to A4, so existing A4 callers keep their behaviour. PrintSetUp takes the same description. I rename kA4Height to a paper height and drop the fixed frame width constant.

The A3 sheets need their own first and next title blocks. TitleBlockA3First and TitleBlockA3Next fill that need. The five signature rows 32–36 sit in different columns on A4 and A3, so I factor them into SignatureRows, which is parameterised by the label, surname and date columns and the last column to fit. FormingA3 itself has to be written in the implementation. In Forming, the A3 edit states should move sections onto new pages when that is requested, before FormingA3 runs, just as the A4 path does.

Tests should form a multi-sheet purchased-items list starting from a non-first sheet number, then save and reload it. They should pin down the manual break rows, A3 landscape page setup, first-sheet "sheet N of M" cells, next-sheet numbers in AT, header and content merges, per-sheet row numbering in column C, and row heights of the copied header. A golden dump across 46 columns should catch the rest.